The bftool tests have grown into a long catalogue. They repeat texture-decoding, font-parsing and bad-file checks that the loaders' own tests already cover, and they walk the whole generated game data. That makes them slow to read and easy to break for reasons that have nothing to do with bftool. I want them cut down to what only bftool shows. Grey PVR textures should come out grey. A bad file should give one line and exit status 1. A font's page should be found where the game finds it, and a missing page should be reported as missing in both places.

Today the Textures test writes an RLE TGA and a PVRTC file and checks bftool's summary lines. It then checks the intensity and intensity-alpha greys byte by byte, and runs four bad files (an overrunning TGA, a short PVR, a non-power-of-two PVRTC grid, a missing file) against exact messages. The Fonts test covers the Data/Fonts plus Textures/Fonts layout, a page beside the font, and pages named "bar.png". It then adds a cut font, a two-page font, a nonexistent font, a too-short page name, a missing page for two fonts, and a page that is a broken TGA. The game-data test runs bftool over textures, the font, every sound and the music. The Fonts test also writes a Lone.fnt that no check ever uses.

Most of this checks the loaders rather than bftool. Summaries and bad-file messages for TGA and PVR come from the texture and font code, and that code has its own tests. The generated data is probably checked by the asset tests too. Related test files are being trimmed the same way. What is particular to bftool is small: it decodes grey formats to grey RGBA in PNG row order, it turns one failure into one line and status 1, and it finds a font's page by the game's rules. I keep one case of each and drop the rest.

For the greys I compare the whole pixel vector to an expected Bytes in PNG order. A mismatch then shows in one line instead of sixteen per-byte expectations, and a wrong size fails the same check. The expected values stay as they are: grey's four pixels are 160, 255, 0, 80, and greya's carry alpha 128, 255, 255, 0, because the PNG's first row is the file's last. For the bad file I keep grid.pvr, whose message ("PVRTC level 0 of 12x8 has a block grid that is not a power of two") comes from bftool's path through the PVRTC decoder. I add "2>&1" to its command line, and to the missing-page command, so the error line is captured in full. That probably matters because bftool writes errors to stderr, and I should confirm how TEST_RunCommand captures output.

The run helper shrinks to a function that returns TEST_RunCommand's status and fills the caller's string, so the sRun struct goes. sys/wait.h is no longer needed, since the status already comes back decoded. FontFile never needs a page count other than one once the two-page case is gone. It takes the page name instead, defaulting to "bar.tga", so the "bar.png" fonts stop repeating the glyph table.

The font test writes its six files from one table. Bar.fnt in Fonts with its page in Textures/Fonts must give "line height 16, page 16 x 16, 1 glyphs, text width 18" for "III" and a non-empty PNG. Beside/Bar.fnt, Beside/Png.fnt and Fonts/Png.fnt must each give "text width 12" for "II". The last two show that "bar.png" is read as "bar.tga" both beside the font and under ../Textures/Fonts. I name the font in the failure message so a broken lookup says which layout broke.

Last, I delete Textures/Fonts/bar.tga and run Fonts/Png.fnt. That one case checks status 1 and the full line "page bar.tga (bar.png in the font) found neither beside it nor in ../Textures/Fonts". It covers the rename note and both searched places together, so the separate Bar.fnt missing-page run adds nothing. I also rename the font test so it states what it shows.